Parsing of the optional trailing timeout argument for script commands is defined inside the wait-flow command file, although other commands rely on the same behavior. It should have one shared home, so that every command treats an omitted or given timeout the same way.

ReadOptionalTimeout currently lives in this file, outside the anonymous namespace, so it has external linkage and other command files probably call it through a separate declaration. It starts timeoutMs at commands.commandTimeout, then asks script::NextCommaOrClose what follows. On Close it returns true with the default kept. On Comma it reads a word with script::NextWord and requires script::NextCloseParen. On Failed it returns false. That is generic argument parsing, not wait-flow logic, and leaving it here ties unrelated commands to this file. I would rather move it into a shared helper source with a proper header than keep hand-written extern declarations pointing at this file.

The definition leaves here so the symbol is not defined twice. WaitFlow and any other callers in this file still need the new header included, and every other caller needs a look to confirm that its include is right. Tests should pin three cases: no timeout keeps commandTimeout, an explicit value is read and the closing parenthesis is consumed, and a malformed list returns false.